The decimal-exponent estimate used when rounding doubles to scientific notation is computed by the same inline expression, `(binaryExponent(magnitude) * 78913) >> 18`, in both the fast double-only path and the general rounding path. The two copies carry different explanatory comments, and neither states the range over which the approximation holds. I want one shared definition with a single comment that states the bound and the range it covers, so the two paths cannot drift apart.

Right now roundScientificInDoubles and roundScientific each compute `(binaryExponent(magnitude) * 78913) >> 18` for themselves. The comment in roundScientificInDoubles says only "the true one or one less". The comment in roundScientific explains that magnitude lies in [2^b, 2^(b+1)), that the decimal exponent is floor(b log10 2) or one more, that 78913 / 2^18 is a hair under log10 2 and so the estimate may be lower still, and that the shift floors negative values. So one site treats the result as at most one low, and the other suggests it could be lower than that. Callers correct upward: roundScientific has a loop that increments exponent10 while s is at or above kPow10[precision + 1].

I plan to pull the expression into a small function, decimalExponentEstimate, placed right after binaryExponent, and call it from both sites. Its comment keeps the [2^b, 2^(b+1)) argument, states that the shifted product equals floor(b log10 2) for every b from -1100 to 1100, which covers every double, and describes the result as the decimal exponent or one less. That drops the loose "lower still" wording. A shared named constant would also remove the duplication, but a function keeps the approximation and its justification together. Behavior does not change because the expression is identical.

A test should check the exact-floor claim by comparing `(b * 78913) >> 18` with floor(b log10 2) for every b in [-1100, 1100]. It should also check magnitudes just below and at powers of ten, and subnormals and values near the largest double, confirming the estimate is the true exponent or one less.